When a body-end move is answered Yes (the lattice sample's box B going 18 → 12) and the user then makes some other edit, typing 12 → 18 back must ask what the project asks as it now stands, not replay the carried answer. This is checked today only for a soil layer's weight changed elsewhere. An edit on the page's own shape tab, such as Ds 3 → 2 typed and left but not yet committed to the model, must forget the memory too. Otherwise the user can be shown a stale question. The question asked must also still name the face's vertex 4, not only vertex 3.

The test ANoOrAnotherEditForgetsWhatWasCarried has two halves. The first checks that after a No the page asks what a freshly opened project asks. The second opens the lattice sample, types 12 into kBoxB with a Yes, and bumps unit_weight_air on the first active soil layer. It then takes body_end_moves(*m, 0, 12, 0, 18) and expects typing 18 back to give exactly body_end_move_question for those moves, with the vertex 3 line "12.000 → 18.000 m" in it. That edit goes straight into the model. The other kind of edit, a value typed into this page's own shape tab, stays on the page until it is committed. Whatever forgets the carried answer probably hears about model edits. Whether a form-box edit reaches it too still needs a look in the page code, and this test should force that question.

I want both edits to face the same expectations, so I'll turn the second half into a small table of named edits, each a std::function<void()> lambda, and loop over it with SCOPED_TRACE so a failure says which edit broke. That needs <functional>. A copy-pasted block would drift over time, and a separate test would repeat the open/type/compare setup for no gain. The comment above the test gets the wider wording too.

The Ds lambda finds the box with form_box(kLatticeForm, kDs) and asserts the page shows "3.000" before it changes anything. It then sets "2" and expects leave_form_box to return TypedNumber::stands. Last, it asserts m->conditions.body_dims.ds is still 3, so the edit really is uncommitted and the test isn't quietly checking a model edit a second time. That also means the reference moves from body_end_moves are computed on a model whose Ds is unchanged, which is what "as it stands" means here. One catch: an ASSERT inside a void lambda only leaves the lambda. The test body carries on after a failed precondition, but the failure is still recorded, and that is good enough for a precondition.

For each edit, the test should show three things. The question equals body_end_move_question built from the moves as they stand. It still carries the vertex 3 line. It also names "ブロック5《裏込め》の頂点 4：". The vertex 4 check catches a stale or partial question that happens to mention only vertex 3. If the Ds edit fails, the fix belongs in the page, making a left shape-tab box count as an edit that clears the carried answer.